The list control has two ways to delete the current row: the delete command and the right-click menu's Delete item. Each carries its own copy of the step that briefly lifts the grid's delete permission, deletes, and puts the permission back. I want both to go through one shared path, so a future fix to that step reaches both.

Today `CommandDelete` returns early unless `AllowDelete` is set. `mnuDelete_Click` returns unless `m_State.m_PopupOpen` is set and the grid exists. After that, both run the same body. They read `grid->AllowDelete()`, set it true, and call `grid->Delete()`. On any exception they restore the saved value and rethrow, and they restore it again after a normal return. The permission is probably off in browse mode, which is why it gets lifted around the call. I will move that body into one private member function that reads `m_Bound.m_Janus` and declare it next to the other command helpers in the class.

The guards stay in the callers, because they really do differ. The command checks the list's `AllowDelete` and emits `AfterDelete` only when `m_State.m_Mode == 0`. The menu item checks the popup and the grid pointer and never emits `AfterDelete`. A scope-guard object is a possible alternative, but keeping the existing try/catch-and-rethrow keeps exception behaviour exactly as it is.

Tests should confirm three things. Both paths leave the grid's delete permission at its earlier value, including when `Delete` throws. The menu path emits no `AfterDelete`. The command emits `AfterDelete` only in mode 0. While I'm in the menu tests, I'll also replace a loose compound assertion on `mnuNew` and `mnuSep1` with explicit visibility checks.